There is no way to find out which serial port and which speed the cash register (ECR) is on. Users have to guess, try reads one after another, and then edit the settings file by hand. I want a `detect` command that tries the machine's serial ports, or the ones given with `--port`, at each speed. It should ask the ECR number given with `--ecr` (default 1), print every port and speed that answers, and with `--save` write the first one found into the settings. Setting up a new machine should not depend on guesswork. The help text should describe the command and its exit status.

Right now the command line parser knows help, version, read, decode, simulate, demo, ports and burn. Each command has its own options parser, which reads with `a.NextOption()` and `a.Value()` and throws `TUsageError` for anything it does not recognise. The scanning itself lives in a separate link-level detector with a CLI runner. What this parser lacks is the `detect` word, a parser that fills the options the runner takes, and the help entry. So I add a `ParseDetect` in the same style as `ParseRead`, plus a `detect` branch in `ParseCommandLine` that sets `TCommand::Detect` and stores the result in `line.Detect`.

The options are these. `--port` can be repeated and goes through the existing `PortName`, so ttyUSB0, a device path and COMn are all accepted, just as for read. `--save` is a plain flag. `--ecr` needs validation at parse time. A bad number should be a usage error, which gives exit status 2, and not turn into a scan that can never succeed. I match the text against a one-or-two-digit regex before calling `std::stoi`, so stoi never sees signs, spaces or trailing junk. I also reject values below 1. That gives exactly 1 to 99, the range the detector's comment states: "100" fails the regex, and "0" or "00" fail the lower bound. The error message quotes the text the user typed. I do not check for a missing option value myself and rely on `a.Value()`'s existing behaviour for that, which probably throws already but is worth a glance. An empty port list is left to the runner, which falls back to listing every serial port.

The help needs a `detect` entry. It should state the speed order (38400, 19200 and 9600 first), that only the free and take messages are sent, that busy ports are skipped, that `--save` writes COM and Speed, and that the exit status is 0 when an ECR is found and 1 when none is. Separately, the wording "beside the program" for tallyra.ini and Strings.ini is no longer accurate for an installed copy. I point those lines to a "Files of this copy" section and adjust the demo default folder wording. That section probably has to be written where the help text continues, so I need to check that it exists. I also still need to check that the enum and the options struct include Detect, and that the dispatcher calls `RunDetect`.

Tests should check that `detect` with no options gives Ecr 1, no ports and Save false. Repeated `--port` should keep its order and normalise names, for example COM1 to /dev/ttyS0. `--ecr 99` should be accepted. `--ecr 0`, `100`, `-1`, `1a` and an empty value should each raise `TUsageError`. An unknown option should raise one as well. The usage text should mention `detect`.